The preview renderer breaks on a scene where one vertex lies extremely far out, such as a triangle with a corner at 3e38. It should still draw and count that triangle and fill the pixels it actually covers, not misbehave or show nothing.

In Raster's triangle fill, the floor or ceil of the min and max projected corner goes straight through static_cast<int> before it is clamped to the image. A corner at 3e38 projects far outside int range, so that conversion is undefined. There is a second problem: nearZ is max(1e-9, radius * 1e-5), and one huge vertex inflates radius. That probably pushes the near plane past the whole scene, so nothing is drawn. line() has the same overflow when it computes steps from dx and dy.

I clamp each bound to [-1, w] or [-1, h] as a double before converting. That keeps the visible part of the triangle, where rejecting it would lose real pixels. I fix nearZ at 1e-6. In line(), I skip segments with an endpoint beyond 1e7. The test camera looks down -z at a triangle at z=-10. It should pin stats.triangles at 1 and stats.pixels above 0.